The settings store and the browser panes use a different naming style from the rest of the code. SettingsStore exposes GetSetting, SaveSetting, SaveSettings and Update, and the panes expose Document() and LocationURL(). Everything around them uses lowerCamelCase: keys, fileName, bind, body, innerText. Because of this, every call site mixes the two styles, and readers keep having to remember which spelling each class uses. These public methods should be renamed to the project's lowerCamelCase style, with no change in behaviour, and every caller should be updated so the medal code, the script runner, the main window state and the tests all build and read consistently.

In this file, the medal helpers read the jb section through SettingsStore. storedMedalTexts and storedMedalNumbers walk keys(kSection), match each key against medalKeyPattern, and call GetSetting to skip empty values. StoredMedalCount reads the "num" key through GetSetting and trims it. StoreMedal writes through Update under the lock, so a run killed half-way leaves the text and the count consistent. onAwardsPageLoaded reaches the pane documents through Document(). The logic is fine; only the spelling is out of step. In the same statements, the store's keys() and the DOM's body() and innerText() are already lowerCamelCase.

The renames are GetSetting to setting, SaveSetting to saveSetting, SaveSettings to saveSettings, Update to update, Document to document, and LocationURL to locationUrl. I considered keeping the old names as inline forwarding aliases during a transition. That would leave both spellings in use indefinitely, and every caller lives in this project, so a clean rename with all call sites fixed in one go is simpler. Dropping the "Get" prefix on the getter fits how keys() and fileName() are already named. The fallback parameter on setting keeps its default of an empty QString, and saveSetting still goes through saveSettings and then update, so the single atomic write under the lock is unchanged.

Besides this file, the changes go in the SettingsStore header and source, MainWindowState (webHost, bind, dropReplacedContent), the script runner (nthNamed, the host command, clicktext, print), and the medal tests. The BrowserPane class's own methods also have to be renamed, and I still need to grep for any remaining Document( or LocationURL( callers. One thing to watch: dom::Node already has a document() method, so the pane's new document() must not be confused with it at call sites such as bind, where owner comes from node->document() and is compared against mainPane.document().

No new tests are needed. The existing ones should pass unchanged apart from the spelling, including the one that stores a medal, rereads settings.ini through a fresh SettingsStore, and checks that "num" and the medal key hold the expected values. The script-runner output for settings and pane should also stay byte-identical.